When a peer sends quickly, one read event on a socket keeps handing data to the reader for as long as more is waiting, so a single pass of the sockets can run for a whole fast download. Every other socket and everything else the frame does waits behind it. A pass should hand over only a bounded share from any one socket and leave the rest for later passes. No data may be lost or reordered, and the session-closed notice must still come exactly once, after the last byte has been read.

Today `ReceiveLoop` runs until one of its exits fires. The data handler may throw or free the socket. The drain read may hit would-block or end of stream. `kWsoNoReceiveLoop` may be set, there may be an error or no handle, or the reader may take nothing. Failing all of those, `Available` on the handle reports zero or fails. As long as the peer keeps data waiting, none of these exits fires, so a fast sender keeps `DoFdEvent(FD_READ)`, and with it `HandlePoll` and the whole pump pass, inside that loop. There is no limit tied to how much has been read.

I will pass a byte budget into `ReceiveLoop` and measure progress with `read_count_` against its value at entry. The check goes right after the "nothing waiting" exit, so the loop gives up at the budget only when data really is still waiting. It then returns true, and every other exit returns false. A negative budget means no limit, and it is the default, so other callers keep today's behaviour. FD_READ passes a 16 KiB constant. The check runs only after a reader call, so a pass can overshoot by one read. That is fine for a share meant to be approximate.

The catch is the close path in `HandlePoll`. After the FD_READ dispatch it goes on to closing handling. If I stop with data still waiting and then let that path run, the session would probably close with unread bytes. So `DoFdEvent` records the result in a new member, `receive_left_waiting_`. It clears the flag at the start of FD_READ, so a stale true cannot linger, for example when the connect branch frees the socket. `HandlePoll` returns early while the flag is set. Nothing in the loop re-arms the read, so I am relying on the socket staying readable to poll, which is probably level-triggered. The next pass then reads on, and the close happens only once a pass finds nothing left. I considered re-posting an event instead, but staying readable needs no extra machinery. The header needs the new signature and the member.

The test should queue far more data than one pass takes, 200 pieces of 1 KiB. It then services the pump pass by pass until the close arrives. It should check that every byte arrives and that the close comes exactly once. It should also check that the data took several passes and that no single pass took more than a quarter of the total.